The diary grid picks rows the wrong way. At the moment a row is picked whenever the current row changes. That includes moving through the list with the arrow keys and the program setting the current row. A second click on the row that is already current does nothing, so the user cannot reload its fields into the entry panel after editing them.

What is wanted: a row is picked only when the user clicks it, or presses Enter or Space on it. Picking happens every time, including on the current row. The arrow keys only move the cursor. Focus changes and programmatic changes of the current row pick nothing.

At present DataGrid emits rowPicked from an override of currentChanged, plus Enter in keyPressEvent. The header comment lists the triggers: a click on another row, moving with the keyboard, and Enter. The widget test pins this down. A click on another column of the same row does not emit again, and Key_Down emits for the new row. Because the signal is tied to currentChanged, every setCurrentIndex call from code that moves to another row fires it as well. That is why the main window test selects rows with setCurrentIndex and counts on the fields being filled.

Anything that rides on currentChanged will mix up moving with choosing. So I drop the currentChanged override. Picking then comes only from explicit user actions: a mouse click on a row, whether or not it is current, and Enter or Space in keyPressEvent. Arrow keys fall through to QTableView's normal navigation. I can't filter inside currentChanged, because it cannot tell a click on the current row from no change at all, and it cannot tell a program call from a key press. The header comment has to be rewritten to describe the new rule.

Edge cases. A click on the current row must emit again, with the same row number. Space must pick and must not be taken by the base class. Clearing focus and giving it back with Tab must emit nothing. After setModel(nullptr), currentRowText returns empty and the count stays the same. Callers that relied on setCurrentIndex picking need a look. The main window test for the row without a due date should now click its rows through the viewport. The keyboard test there should check that Down leaves the fields unchanged and Return fills them.

In the widget test I rename gridPicksRowsOnceEach to gridPicksRowsByClickEnterOrSpace and rework its assertions. The first click picks row 1, and a second click on the same row picks it again. Down changes nothing, Return picks row 2, and Space picks once more. Then setCurrentIndex and a focus round trip leave the count at four. While I'm here I move the twips include into alphabetical order.